A full integrity check of a compound file reads every stream to its end, and once it starts there is no way to cancel it. On a large file or a slow medium the user has to wait it out. I want the check to be stoppable from another thread. When it is stopped, its report should say plainly that the results are partial.

Right now checkIntegrity walks the tree and builds an ElementCheck for each storage and stream. For each stream, checkStream reads it to the end into a buffer. After that it looks at orphan entries and computes the shared and unused sector runs. Nothing inside this can be interrupted, so a caller such as a browser-side full check can't cancel it. I'll add an optional pointer to a std::atomic<bool>, defaulting to null so existing callers keep working. The stop flag is checked after every read inside checkStream, which bounds how late the stop lands. It is also checked at each walk step, before each orphan, and before the shared-sector pass. The report gets a stopped flag so callers know the lists are incomplete. A stream cut off partway is kept without a problem rather than wrongly reported as short, and shared runs are not computed at all after a stop.

The test needs to show two things. Without a stop, the same file yields all nine elements and stopped stays false. Setting the flag part way through gives stopped true, fewer elements, and an empty shared list. A simple way to trigger the stop mid-walk is to set the flag from inside the pathName callback on the third name, since nameOf calls it once per element.